Several windows each build their own copy of the same sans-serif font, with a hand-written family fallback list and size. The copies can drift apart, as the file editor's Arial-first button font already has. Window fonts should come from one shared definition so they stay consistent.

In FormHelp1's constructor the page buttons get a default-constructed QFont. It is given the "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans" family list and 8.25 points, and it is not bold. The same lines appear with small differences in the picture window, the print form, the file editor's status bar and the terms window, which also has its own local SansFont helper. The file editor's ButtonFont is different again: it puts Arial first. I'm moving all of these onto shared helpers in a window fonts header: SansSerifFont, plus FixedPitchFont for the Courier case. The project already has platform headers like twips, so one more fits, and a single place will set the family list and weight for every window.

The detail that matters here is boldness. The help buttons were never bold, so I pass false explicitly. The other callers show the helper is bold by default. The file editor's buttons will now pick up the MS Sans Serif list in place of Arial, a visible change that I should check on screen. The helper may size in pixels rather than points. The RTF export reads base.pointSizeF(), and that reports nothing for a pixel-sized font, so the export code needs a pixel-to-point fallback at 96 pixels to the inch. A test should pin down the bold flag and the point size each window ends up with, and the point size the RTF export reports for default-font text.